The picture generator can only write the window pictures into one output folder. The program icon comes out at a single 64×64 size, which is not enough for installing NetKivo3 on a desktop. Desktops look for the application icon in the hicolor theme at several sizes, under <folder>/<N>x<N>/apps/netkivo3.png. The generator should be able to produce that whole tree in one run, and each size should be drawn crisply rather than blurred by a scaler. The usage text should mention the new mode. Exit codes should show when anything fails.

Today Icon() makes a fixed 64×64 blank image and paints the panel, screen and other shapes at hard-coded coordinates on that grid. main() takes exactly one argument, an output folder, and treats --help or a wrong argument count as a usage case. It prints "usage: %s <output folder>" and returns 0 for --help, otherwise 2. Nothing can produce other icon sizes, and nothing lays files out the way the hicolor theme expects.

The simple option is to render at 64 and resample with QImage::scaled. That gives soft or muddy results at 16 and 22 and blocky ones at 256. Instead I give Icon an optional size parameter that defaults to 64, so existing callers stay unchanged. I allocate a size×size blank image and apply p.scale(size / 64.0) before any drawing. The painter then rasterises the vector shapes directly at each size, and all the 64-grid coordinates stay as they are.

I keep a table of the common hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256. A SaveIcons helper creates each <folder>/NxN/apps path with QDir::mkpath and saves netkivo3.png there through the existing Save helper. It combines results with &= so one failure doesn't stop the other sizes, and it returns 1 if any failed. I check for the --icons argument with argc == 3 before the argc != 2 usage test, so the old one-argument path keeps its behaviour. I decode the folder with fromLocal8Bit, and I extend the usage line. Packaging or build scripts probably need to call the new mode and install the tree; that still needs a look. A test should check that every size directory exists and holds a PNG of exactly N×N. It should also confirm that the default Icon() output is still 64×64.